A grid file whose rectangle sits at the very top of the int range still makes QRect overflow: a left of INT_MAX with width 1 passes the clamp, yet QRect adds left and width before subtracting 1. Any four integers in a file must load without signed overflow.

clampExtent bounds the 64-bit value origin + extent - 1 to the int range, which assumes QRect stores the last coordinate in one step. QRect actually computes left + width first and subtracts 1 afterwards, both in int. So when origin + extent is exactly INT_MAX + 1, the old check lets it through and the intermediate sum overflows. The fix is to clamp on the end value origin + extent instead: it must not exceed INT_MAX, and it must be at least INT_MIN + 1 so that subtracting 1 stays in range. The lower branch already amounts to that same condition with the same result, so only the upper case really changes. The final std::max(extent, INT_MIN + 1) stays as it is.

The upper edge is now one pixel tighter: a bound whose left is INT_MAX gets width 0 rather than 1. The extremeRectangles test therefore has to expect width 0 there. It should also pin the other extents, the height at top INT_MIN and the template width at left INT_MIN. A separate test should lay out a lattice whose bounds end exactly at INT_MAX and check the last window's position, to show that restructureGrid works right up to the edge.